Tests that need a progress sink which records the percentages it sees and asks for an abort after a set number of event rounds each write their own. Every test must also remember to register it with the render context. The Add/Sub/AddDirect/SubDirect mode cycle used by the ground warp filters is private to one file. Both should be shared, so other filters and tests can reuse them without copying.

Today the warp-image test defines `AbortingSink` in its anonymous namespace. It takes the `RenderContext` and an abort count, pushes `ctx.ProgressPercent` on every `ProcessPendingEvents`, and sets `AbortRequested` when the count reaches zero. The test then has to call `ctx.SetProgressTargets(&sink)` itself, and forgetting that call would quietly record nothing. I want a shared recording sink in its own test header that registers itself in its constructor, so a test only has to construct it. The abort test keeps its meaning: with an abort after 3 rounds on a 10-row image it still expects `{0, 10, 20}` and still expects the rows already warped, such as (3, 2), to match the source. That expectation is what pins the shared sink to the old behaviour. I need to check whether other test files carry their own copy that should also switch.

On the same theme, `AddOrSubEvery4` sits in an anonymous namespace next to `GroundStampPasses`, which uses it for filters 2 and 3. I'll move it beside `StampRectangle` and declare it in the stamp header with a comment on the i mod 4 mapping, so other warp filters can reuse it. Both filter assignments must point to the new name. A direct test of the four cases, including the wrap at i = 4, is worth adding.